On rough data the Marquardt-Levenberg fit often ends too early in the Conti fitting code. There the non-negative solve's active set changes with f/f0 and the meniscus. In some cases every trial step is rejected and the fit reports "stopped away from a minimum" at a point that is in fact a minimum as far as the data tell. In others it ends by small change while a much lower chi-square lies nearby. An end should be confirmed by checking the misfit itself, and the fit should go on when a real fall exists.

Today MarquardtAfterRejectedTrials decides what happens once every trial is rejected. It can give Retry with longer derivative steps, at most twice in a fit, or Undetermined, or StoppedAway. Ends by small change or by negligible steps are taken as done whenever `pending` is set. Every one of these decisions rests on derivatives. Where the misfit is rough, the linearised model predicts falls the real misfit never gives, and it also misses real ones. At f/f0 1.304 it put the minimum 0.004 chi-square units away, while the misfit was 55 units lower at 1.3015. Longer finite-difference steps do not fix this. The misfit itself has to be evaluated.

I am adding MarquardtProbeEnd. It moves a both ways along each quantity's direction of uncertainty: one standard error, with the other entries following through the inverse curvature, scaled to one unit of chi-square with sigma taken from the rmsd, and capped at a tenth of an entry's value or start. That costs 2n evaluations of the target, or SimplexSim when none is given. If any probe falls by a unit or more, it returns Retry, moves a and chisq to the lowest point, and sets lambda. If every probe is computed and none falls that far, it returns a new Reached value. If some probe cannot be computed, it returns StoppedAway, because the way on may lie where the model cannot be computed. The enum grows by Reached, and the caller must treat Reached as done rather than shrunk. Entries held by a limit, and entries with no usable column, move alone. Entries with no curvature do not move. The test should pin down that on the seeded rough sets no fit reports stopping away within one unit of the best, and none reports reaching a minimum more than kReachedUnits above it.